Four places in the platform and office-runner code each define their own small class that owns a file descriptor and closes it on destruction. The copies differ: some can be moved, some cannot, and only one can be reset. Keeping several slightly different versions of the same ownership logic invites drift and bugs. One shared, well-defined owner should serve all of them.

Today ChildProcess has a private nested Descriptor that supports move construction, move assignment, release and reset, and its destructor calls reset, which closes the fd when it is non-negative. The Workspace source and the instance keeper each define a non-copyable, non-movable Descriptor with only get. The OfficeInstance source has one that can be move-constructed but not move-assigned, which it needs so that ownerDescriptor can return by value. I want to replace all of these with a single FileDescriptor type declared in platform/FileDescriptor.h. It has to cover the richest set of needs, which are ChildProcess's. That means a default state of -1, an explicit int constructor, move construction and move assignment that transfer ownership and leave the source at -1, release, reset, get, and deleted copies.

Choosing the fullest copy keeps the ChildProcess move constructor and the makePipe lambda working with only the type name swapped. The lambda assigns into default-constructed objects and then checks get() < 0, so a negative fd from a failed call must still be held harmlessly and never closed. The other users only need to swap the type name and add the include. Tests for the shared type should check three things. A moved-from object reports -1. Assigning over an owning object closes the old fd. Destroying or resetting an object that holds a negative value does not call close.